Top-level windows look and behave wrong on the Linux desktop. Any WS_POPUP window becomes frameless and can never be activated, so dialog forms that carry WS_POPUP with a caption lose their title bar and the keyboard. Every other window gets the desktop's default buttons whatever its styles ask for. Fixed-size dialogs can be resized, owned forms and Qt message or file boxes can fall behind their owner, and maximising fails without a window manager. Restoring a maximised window does not bring back its old place. Windows should get the decorations, sizing, stacking and activation their styles ask for.

Today ApplyTopLevelFlags decides almost everything from one bit. If WS_POPUP is set, the widget becomes a frameless Qt::Tool that never accepts focus and shows without activating. If WS_EX_TOOLWINDOW is set, it is a plain Qt::Tool. Otherwise it is a Qt::Window with the desktop's default decorations. ShowWindow and the focus code copy the same rule: anything with WS_POPUP or WS_EX_NOACTIVATE never takes the activation. But a dialog form is WS_POPUP | WS_CAPTION, so it loses its title bar and focus. Meanwhile a main window with no WS_MAXIMIZEBOX still shows a maximise button, because Qt::Window ignores our styles.

The real line between popups and forms is the caption. I'll treat a window as never activated when it is WS_POPUP without a full WS_CAPTION, or when it has WS_EX_NOACTIVATE. That one predicate, NeverActivated, should serve ApplyTopLevelFlags, the activation check in ShowWindow and the focus code alike, so they cannot drift apart. For everything else I'll build the flags with Qt::CustomizeWindowHint, so that only the hints I add count. A title bar comes only with a full WS_CAPTION. The system menu and close button come with WS_SYSMENU, and the minimise and maximise buttons come with their boxes. An owned window becomes Qt::Dialog. The application's hidden window is WS_POPUP | WS_CAPTION and would now count as activatable, so it has to gain WS_EX_NOACTIVATE where it is created. Qt message boxes should take the same flags by calling the builder with a dialog's styles, so I'll expose it instead of keeping it file-local.

Sizing: a window without WS_THICKFRAME should be fixed for the desktop, so PlaceWidget calls setFixedSize when it is not sizable. Children and popups are left alone. A window with WS_MAXIMIZEBOX is also left free, because a window manager cannot maximise a window of fixed size.

Stacking: owned windows need a transient parent, or the desktop lets them sink behind the owner. The owner's top-level window is the natural choice when it is visible and can be active. Forms are usually owned by the application window, which the desktop never sees, so in that case I fall back to the active window. I must never make a window transient for itself or for a window it owns, which would make a cycle, so I walk up the Parent chain from the candidate. I'll record the chosen window as ShownAbove, so the focus code can send the activation there when the window hides. DestroyWindow must clear ShownAbove on any window that points at the one going away. The same helper serves Qt dialogs around exec, and the desktop work area moves here from TScreen so maximising can share it.

Maximise and restore: showMaximized does nothing without a window manager. I'll set the window state, then place the window on the work area myself, saving RestoreRect first unless the window is already maximised. RestoreRect now covers top-level windows too, so its comment changes. SW_RESTORE puts the window back at RestoreRect, but only when it was maximised, not minimised, and the rect is not empty. SetWindowPos sends messages that may destroy the window, so I check IsLiveWindow after each call.

A test hook that reads the flags back, DesktopDecorationsOf, lets tests pin these down. A caption-less popup gets no title bar and never takes focus. A dialog form gets a title bar and close box and takes focus. Fixed frames are not sizable, but a window with a maximise box is. An owned form is kept above its owner, or above the active window when its owner is the application window. Maximise followed by restore returns the window to its old rect.